The dial panel's speaker and microphone volume sliders are drawn but not tied to any real audio device, so dragging them changes nothing and they never reflect the system volume. The panel also extends past the 270 x 340 page the main window gives it. The sliders should track the actual playback and recording levels and mute state, and every control should fit inside the page.

Right now DialPanel creates playbackSlider_ and recordSlider_ and only gives them bitmaps. They are never bound to a mixer line, so they sit idle. VSliderCtrl is gaining InitPreferred and Init, which open a device line through CMixerBase, possibly over a sound-server backend. When no such line exists, the slider is disabled and left unbound. In OnInitDialog I bind the playback slider to the speakers' wave-out line and the record slider to the wave-in microphone line. I also tighten the layout so the keypad, call buttons and the bottom row of speaker, slider, microphone and slider all fit the 270 x 340 page. The old bottom row at y 318 plus 24 height ran past 340.

Mute is a separate control from volume, so the panel holds two mutecontrol members rather than folding mute into the slider. I add SetMicrophoneButton so the microphone button's image can follow the record mute state, probably with similar handling for the speaker. For tests I expose PlaybackSlider, RecordSlider, PlaybackMute and RecordMute. A panel test using the fake mixer backend should check three things: the sliders show the device levels, they disable cleanly when no line is present, and the mute state drives the buttons.